The map-file tests do not build on Windows. The test that a failed save leaves an existing mapping untouched relies on POSIX headers, on chmod, and on a child process running as an ordinary user, and none of these exist there. The suite should compile on Windows and still show that a refused overwrite gives "Failed to write mapping file" and leaves the old file's contents whole.

The test includes sys/stat.h and unistd.h unconditionally. In SaveFailuresLeaveEverythingAsItWas it makes the folder unwritable with chmod 0555. It then saves over the existing file in a death-test child that runs as an ordinary user, because root may write anywhere, and afterwards puts the folder back to 0755. On Windows, marking a folder read-only does not stop files from being created or replaced inside it, so that part cannot simply be carried over. I will guard the POSIX includes with JUCE_WINDOWS and use a different Windows branch. That branch marks the existing file read-only with File::setReadOnly, expects saveCurrentMapping to fail with "Failed to write mapping file", and then clears the flag so the fixture can clean up. The check that the file still reads "precious" stays after both branches, so it covers both.

This only works if the replacement step refuses a read-only target. WholeFile::replace now hands the final step to tesk::replaceFile, and that function still needs a look. If it removes the read-only attribute, or falls back to delete-then-rename, the test would fail, and it would be right to. The setReadOnly calls are ASSERTs, so a setup failure stops the test rather than giving a misleading result.